The engine's state lives in a per-thread global, so every test has to reset it before and after running, and a test that forgets leaks pages and method positions into the next one. The pages kept for the preview are also stored as copies of the raw method lines, with an empty placeholder entry at the front and every value kept as text. I want each platform instance to own its own engine state. I want the preview pages to hold only their drawing marks, with typed values, so tests and drawing code stop counting string fields and placeholder slots.

Right now the load tests read the engine through `ThisThreadState().engine`. They check `nextMethod`, `pageList` and `shownPageList` after a load, after a failed run and after an unload. That state is a thread-wide global. Other suites depend on `ResetModuleState()` in `SetUp` and `TearDown` to clear it, and the Wayland test clears `engine` and `control` by hand. The fuzzer resets it on every input. Isolation between tests therefore depends on remembering to reset, and nothing ties the state to the platform that the window and `RunMethods` are handed.

I am moving the state onto the platform object, so the fake platform that each fixture builds carries its own state. Every assertion in this file that reads `ThisThreadState().engine` then reads the fake's engine. The values being checked stay the same: a shownPageList of 2 at the automatic fit, a pageList of 4 and shownPageList of 3 when a page draws nothing, 3 and 3 for a trailing page break, and 1, 1 and `nextMethod` 0 after an unload or a run error. Only where the numbers come from changes.

The second part concerns what a shown page holds. Today a page stores `methods`, a vector of `MethodRec` copies whose first slot is an empty placeholder. That is why the renumbering test reaches for `methods.at(1).field[3]` to find the text "one" or "three". I am replacing that with a list of recorded marks, each carrying a variant of typed values. The same test then reads `std::get<TextMark>(marks.at(0).values).text`. With no placeholder, the first drawing on the page sits at index 0. `std::get` throws if the mark is not text, which is a sharper check than pulling a string out of a field slot.

One alternative is to keep the thread-local global and only tighten the reset helpers. That still leaves hidden coupling, and the fuzzer and the Wayland test would keep their manual clears. Another is to keep the method copies and add typed accessors on top. That keeps the placeholder and the string parsing at replay time. Recording typed marks when the page is built means drawing replays values it already has, and set-up methods or page breaks leave nothing behind. The draw-page tests can then confirm that only drawing methods are recorded.

Some cases need care. `LoadingAgainStartsFromTheFirstMethod` opens a second `FrmPreview` on the same `fake.platform`. Both windows now share one state object, and the test still expects three shown pages and "1/2" in the second window's panel. So a reload must rewind `nextMethod` itself instead of relying on a fresh global. In the run-error test the pages built so far must stay in the fake's pageList (3) until `Activate` triggers the unload and brings it back to 1. The page whose box lost its flag still has to show as not shown at index 2.

Beyond this file, the run-preview fixture loses its reset hooks and gains a `SetMethods` that targets the fake's state. The draw-page tests build marks directly and call `DrawPage` with the shown page they select. The fuzzer loads lines into the fake's control state and uses the method command table. The Wayland test drops its manual clears. The tests should pin down that the counts are unchanged, that the typed text on shown pages 1 and 2 is "one" and "three", and that `nextMethod` returns to 0 on the fake's own state after every ending.